Scroll bar controls in dialogs have no defined way to work out the value a user's scroll action asks for. The small and large steps back or forward, and jumping to either end, need one rule so the form behaves predictably. The rule must not overflow at the 16-bit limits.

Today a ScrollBarControl holds Min, Max, SmallChange, LargeChange and Value. It has clamp and setScrollValue, which check a value against the 16-bit range and against Min to Max. What is missing is the step from a user's move to the value being asked for. I want to add a move kind (small or large, back or forward, or to an end) and a function that gives the requested value from Value. The result stays unclamped, because keeping it inside Min to Max is the form's job, done through the existing clamp or setter. I compute in long long so that Value plus LargeChange near 32767 does not wrap. I am not folding the clamping into the function, because callers probably need to see the raw request.

The test should pin each move on an ordinary bar. With Value 98 and SmallChange 5, a small step forward gives 103, past Max, which shows the result is left unclamped. ToMin and ToMax must return Min and Max exactly. A bar at 32767 with LargeChange 32767 must give 65534, which proves there is no 16-bit overflow.